When a list file is deleted while a run is walking it, the next fetch recreates the file empty. The run then carries on, handing out empty entries for the rest of its count, which turn into nameless missing files. A list that disappears mid-run should end the run as an unreadable list, and it should not be left recreated on disk. Separately, when a fetch fails only because no file descriptor was free, the caller needs to know that, so it can try the same entry again later.

Today every reader goes through OpenOrCreateForReading. That covers CountListEntries, FetchListEntry and FetchListEntryAt, so any fetch creates a missing list. That is right for the count the desktop program makes before a run. It is wrong for a fetch, because a removed list looks like an empty one and the position goes on to yield empty entries. I'll give the reader a choice for a missing file: the count creates it, and a fetch uses plain OpenForReading and fails the position the way an unreadable file does. A failed open caused by running out of descriptors is different. It is not a property of the list, so the reader records it. FetchListEntryAt then sets noDescriptor and returns an empty entry, leaving the position where it was so the same entry can be fetched again. Every fetch clears the flag first.

FetchListEntry by index is only a re-walk from the start, and it would now differ from the count's creating behaviour, so I'll drop it from the public header. Tests can keep an equivalent built on FetchListEntryAt in their support code. The Entries helper and the fuzzer lose the by-index comparison. EntrySource needs a way to expose the descriptor shortage, and the header comments change to say that fetches never create the file. The test should count a missing list, which creates it empty, then write two entries and fetch the first. After removing the file, the next fetch should be empty with failed set and the file still absent, and a fresh position should also fail without creating it.